When a query result is read on demand, opening it in the document grid still waits until the key of every row is read. The grid asks the record set for its full count up front, so a very large result freezes the program before anything shows. The grid should show the first records at once and bring in the rest as the user scrolls or while the program is idle. Grouping and sorting may still read everything first. The document count in the status area should appear once all records are known, with a hint that counting is under way until then.

Today `setRecords` sets `m_recordCount` from `m_records->recordCount()`. For a set that reads on demand, that forces every remaining key to be read before `rebuild()` and `endResetModel()` can run. The record set is gaining a way to read only its first keys on opening, plus `readAhead(rows)`, `rowsRead()` and `allRowsRead()`. But none of that helps while the model asks for the full count in its third line. The cause is this eager count, not the set.

I plan to use Qt's own incremental loading. That means `canFetchMore`/`fetchMore` on the root, so the view asks for more rows when it reaches the last one. I'll add an idle single-shot `QTimer` that reads ahead in blocks and appends rows with `beginInsertRows`, which keeps the view's current row and selection. A reset per block would be simpler, but it would lose the current row. Appending only makes sense for the natural order. Grouped or sorted, the model needs every value before `rebuild()`, so those paths read everything first. `canFetchMore` must answer false for them, and `setRecords` only uses `rowsRead()` when the set reads on demand and the grid is neither grouped nor sorted. The timer needs a real constructor to connect it, so the inline constructor moves out of the header. It must be stopped on every new `setRecords`, so a block for an old set never lands in a new grid.

Other code has to learn when the count is final. I'll add a signal, `allRecordsCounted`, emitted when appending reaches the end, and also after grouping or sorting forces a full read. I'll also add `allRecordsShown()` and `showAllRecords()` for callers that need the whole set now. The main window's count text should move into a routine that shows "counting" until the signal arrives. `ApplyLoadAllRecords` also needs a look, because it may depend on the grid being set up and probably has to run later in construction.

Tests should cover these cases. Opening a large on-demand set gives a `rowCount` smaller than the total. `fetchMore` grows it. Idle processing ends with all rows and exactly one signal. Grouping or sorting mid-way shows every record and emits the signal. A non-on-demand set reports `allRecordsShown()` at once, and `canFetchMore` stays false for it. Replacing the set while reading ahead stops the timer.